The source doesn't match what the project's formatter produces. In CiiGroupHeader::Fill, the loop that writes the yymmddhhmmss stamp is one line that runs past the column limit. The agencies array is also aligned by hand in a way the formatter won't keep. Reformat this code so that running the formatter leaves the file unchanged and real edits show up cleanly in review. Behaviour must not change.

Fill writes the date and time as six two-digit fields at h::kDateTime. Each part is clamped to zero when negative and reduced modulo 100. It then writes the six agency codes three bytes apart, starting at h::k発信VANコード管理機関コード. The logic is fine. Only the layout differs from the formatter's output. The one-line for loop with the PutDigits call goes past the column limit, so the formatter wants the body on its own line. The agencies initializer has padding after the commas that doesn't match the width the formatter computes for aligning against the longest entry. The simplest fix is to take the formatter's output. I won't wrap this in clang-format off, because unlike the hand-laid test tables there is no tabular meaning here worth protecting.

The other files in this pass get the same treatment. Parameter lists are rejoined or split to fit the limit, comment columns are realigned in the layout header, and the expected-value tables in the tests are fenced with clang-format off/on. Nothing semantic moves, so no new test is needed. The existing test that checks the group header is built at its offsets already pins down the date stamp bytes and the agency codes, and it should pass unchanged.